The town screen repeats itself in two places. Locking and unlocking the town map each list the same six places (status, save and quit, inn, shop, the road to 魔都, temple). The six potion-count labels are spelled out both when the shop opens and inside the purchase handler. The battle screen has the same duplication for its item-panel count labels. This makes it easy for the copies to drift apart when a place or potion is added or renamed. The wanted outcome is that each list lives in one spot, with no change in behaviour.

Right now LockTownMap and UnlockTownMap each loop over the same initializer list of six PictureBox widgets: Image2, Image3, Image4, Image5, Image7 and image8. The only difference is the value passed to setEnabled. UnlockTownMap also hides the message box and place box first. The potion labels have the same problem. Image5_Click sets 薬A個数 through 魔法薬C個数 with six separate setNum calls, one per record slot. buy() builds its own local array of those same labels and indexes it by static_cast<int>(potion). Nothing keeps the two copies in sync.

I'll pull the place list into a private setTownMapEnabled(bool) and keep LockTownMap and UnlockTownMap as thin wrappers, so their callers don't change. For the labels I'll add a const potionCountLabel(Potion) that returns the label at the potion's index. Image5_Click can then loop over character::kAllPotions and read record[potionCountSlot(potion)], which buy() already uses. I could make the label array a member filled in the constructor, but a small accessor keeps it next to the ui and avoids lifetime questions. The indexing assumes the Potion enum order matches the label order A, B, C, magic A, B, C. buy() already relied on that, so nothing new is assumed, but I should check kAllPotions covers exactly those six values. Image5_Click now depends on the record slots lining up, which the old explicit HealPotionA…MagicPotionC reads avoided. That is worth confirming.

BattleScreen gets the same accessor for its 薬Aラベル… labels. showItemPanel then shows the other widgets and the count labels in separate loops, and アイテム_Click switches from setText(QString::number(...)) to setNum, which should show the same text. Both headers need the new private declarations. A test should open the shop and check each label's number against its record slot. It should check that buying updates only that potion's label, and that lock and unlock toggle all six places.